When one scene hands off to the next, or a scene restarts, whatever that scene did to the camera is carried over. A death screen's or outro's view, or a level's follow, can show up in the next scene. Every scene should begin with the camera as it was when play started.

Right now StartPlay resets the current scene, sets CurrentScene and NextScene to the start scene and puts PlayState back to Load. Begin play then writes only the post-process values onto the global Graphics::g_Camera: vignette radius, intensity and colour, and probably the HDR settings too. Position, orientation, FOV and anything else a scene changed stay as that scene left them. Both a switch and a restart go through begin play, so one restore at that point covers both paths. I'll keep a copy of the camera in a Scope<Graphics::Camera> on Project, taken in StartPlay when g_Camera exists. At begin play I copy it back before the post-process values are set, so those still override. Storing the copy as a Scope needs only a forward declaration of Graphics::Camera in the header. Before the first StartPlay the copy is null and nothing is restored.

The test should set the camera's position, orientation, FOV and HDR exposure, then call StartPlay and run one update. Then, for both a switch and a restart, it should dirty those fields and HDR_whitePoint, run three updates, assert that PlayState is 3, and check two things: the captured values come back, and the white point equals the 10 that begin play writes.